A compile currently counts as a success whenever the compiler's output contains no errors. That holds even if the compiler could not be started, was cut off on the time-out, or wrote no hex file. A stale hex file from an earlier build can then go on to the programmer. Such runs should fail with a clear status message, so the user never programs a device with old code.

Today TCompileResults::Compile runs Console.ExecutePBP and then decides the outcome only from Classify(Console.Output) and AssemblerOk. A silent compiler that exits cleanly produces no error entries, so FirstError stays null and the run passes. The same happens with one that never launched or that hung until TConsole killed it on the time-out. The result is judged from what the compiler said, not from what it did. I'll snapshot HexFile before running: whether it exists and its lastModified. After the run, if neither FirstError nor assembler errors are set, I check three things in order. A not-started run reports "Unable to start compiler". A timed-out run reports "Compiler timed out". A missing hex file, or one whose timestamp has not changed, reports "Compilation failed: no hex file was produced". Each sets NoCompileErrors false, calls Status and returns false. Real compiler or assembler errors keep their own messages because I only check when none were found.

TConsole already has TimedOut but nothing to say whether the process launched. It needs a Started flag, cleared at the start of ExecutePBP and set once the start did not fail. A timestamp check can miss a rebuild within the filesystem's time resolution. That is a limit to accept, not a reason to delete the old hex, which would destroy the user's file. Tests should cover a silent script, a stale hex file already present, a non-executable compiler, and a hanging script with a small MaxPoll.